The settings-loading tests carry their own plumbing: they make a temporary folder with the POSIX `mkdtemp` call, delete it by hand in `TearDown`, and define private helpers that read a whole file into a string and write a string to a file. Other test files probably need the same things, so this code is likely repeated, and the `mkdtemp` dependency ties the tests to POSIX. I want these tests to use the project's shared test helpers for a throwaway folder and whole-file byte I/O. Every test should keep checking exactly what it checks today.

Today `LoadSettingsTest::SetUp` builds a `bw-settings-XXXXXX` pattern under the system temp directory and passes it to `mkdtemp`. It asserts that the result is not null and stores the folder in `root_`. `TearDown` restores the built-in settings and then removes `root_` with `remove_all`, ignoring any error. Two file-level helpers sit beside the fixture. `Contents` reads a file in binary mode into a string through `istreambuf_iterator`. `WriteFile` writes bytes through a binary `ofstream`. These helpers are the reason for the `fstream` and `iterator` includes, and `mkdtemp` is the reason for `stdlib.h`.

None of this is about settings. Making and cleaning a scratch folder, and moving bytes in and out of files, are general test needs. I plan to rely on a shared header (`scratch_folder.h`) that provides a `bw::testing::ScratchFolder` owning a temporary folder and exposing its `path`, plus `ReadBytes` and `WriteBytes`. The fixture holds a `ScratchFolder` member, and `root_` becomes a const path initialised from `scratch_.path`. I could instead keep calling `mkdtemp` and only move the two helpers out. That would leave the manual `remove_all` and the POSIX-only call in every fixture. An RAII member ties cleanup to the fixture's lifetime, and `TearDown` shrinks to restoring the settings.

Declaration order matters now. `root_` reads `scratch_.path` in its default member initialiser, so `scratch_` must be declared first, and it is. Members are built before the `SetUp` body runs, so `root_` is ready when `SetUp` points the fake documents folder at `root_ / "Documents"` and calls `UseGameFolder`. On the way out, the folder is removed when the fixture is destroyed, after `TearDown`. The ordering relative to `RestoreBuiltInSettings` makes no difference. One behaviour I lose is the explicit `ASSERT_NE` on folder creation. I still need to check how the shared helper reports a failure to create the folder, so a broken temp directory fails loudly rather than running tests against an empty path.

The helpers must match the old semantics byte for byte. `ReadBytes` has to read in binary mode, because the tests compare exact `\r\n` sequences in the settings file and in the log. `LoggedMessages` splits on `\r\n`, and any newline translation would break it. For a missing file the old `Contents` returned an empty string. `ReadBytes` should behave the same, or at least not throw, in case a log has not been written yet. `WriteBytes` with an empty string must still create the file, because one case in the unusable-location test writes `game / "Data"` as an empty file to block the Data folder. It also must not append, since the chunk-boundary test writes a file of a specific length.

The rest of the edit is mechanical. Every `Contents` call becomes `ReadBytes`, every `WriteFile` becomes `WriteBytes` (brought in with using-declarations), the now-unused includes go away, and `scratch_folder.h` is included. `settingsFile_`, `UseGameFolder` and the expected strings stay as they are. Outside this file, the shared header and its implementation need to exist and be part of the test target's build. I should also check for other test files that still create their own temp folders.

No new test is needed. Each existing case already pins down the behaviour: the default file is written on first start and read on the next, an existing file is left untouched, bad values are logged with a cap and a count, keys are read across chunk boundaries, and unusable locations leave no file behind. Under the shared helpers, all of them should pass exactly as before. It would also help to confirm that the scratch folder is gone after a test finishes.